The server console's main window is mostly a shell today. Every Settings item stays greyed out because nothing logs a user in, and the View menu's Overall Router View cannot be opened. A user therefore cannot see the routers, take a source onto a destination, or reach the settings their privilege allows.

The console should offer the router overview from the View menu and from a toolbar. From that view a user should be able to open a take dialog. A login should be reachable from the toolbar. The login should also open by itself when the server asks for one at startup, and it must not close a Network Card Settings window that is already open. Logging in should enable the Settings items that match the user's privilege, and logging out should disable them again. Only one of the two icon options, source or destination, should be checked at a time, and the router view should follow that choice. The Problem Routers list should appear only when there are problem routers, and it should show each router's full entry. The status labels should carry readable names.

Right now `buildMenus` creates the Settings and View items in loops and disables every one. Only "Network Card Settings" is wired, and it is found by its index in `menuSettings->actions()`. Nothing else is reachable. The two icon options are separately checkable, so both can be on at once, and they drive nothing. The status panel adds the user label as the row's label, next to the privilege label, so that row has no caption. The "Problem Routers" heading is always shown, and `refreshProblemRouters` lists only `RouterTables[r].Name`.

I'll give each Settings and View action its own member, so the login can enable items by name instead of by position. The tests can reach them the same way. The login window reports `loggedIn` and `loggedOut`. On login, `applyLogin` shows the user name and asks `SettingsAccessFor` what the privilege allows. If the answer is Unchanged, it stops there. Otherwise it sets the privilege text and enables the router utility, and it enables the other five items only for All. Logout disables the whole Settings menu and clears both labels. The problem list will use `ProblemRouterEntries(server)`, which is already tested. I'll hide the list and its heading when the list is empty.

The hard part is `openChild`. Any other subwindow that becomes active closes this one. That breaks two new cases. First, the server's `loginRequested` fires at startup, and the login opening then would close a card settings window the user already has open. Second, the take dialog has to survive after its first take. So I'll mark the subwindow with an "opensQuietly" property only while it is shown and activated, then clear it again. The activation handler skips an active window that carries the mark, and it also skips closing when the child's widget has the "staysOpen" property set. I prefer this over a special case per window type, because the rule stays inside `openChild`. Message boxes and pickers are top-level windows, not subwindows, so they don't trigger the handler at all.

There is also a lingering-window bug. With WA_DeleteOnClose, a closed subwindow still exists until it is deleted, so the `QPointer` is still non-null. The current `!networkCardWindow` check can then try to bring forward a window that has already closed. I'll test with `isVisible()` instead, for the card settings, router view and login windows alike. `routerViewWindow()` and `loginDialog()` will apply the same test.

The router view is opened once and brought forward after that. It is sized to the MDI area and receives the current icon mode, and `routerViewRefreshRequested` refreshes it if one exists. Its `takeRequested` signal opens a fresh take dialog. The two icon actions uncheck each other when one is checked, and both can still be unchecked, which maps to None. The view's popup menu with "High Priority" is a `QMenu` parented to the main window, handed to the view and never put on the menu bar. The header needs the new includes and members, plus a two-slot `cmdTB` for the toolbar actions.

The tests should pin these down. Logging in with each privilege should leave the right Settings items enabled, and logging out should disable them all. A login requested while card settings is open should leave both windows open. Opening an ordinary window should still close the previous one. Checking one icon mode should uncheck the other and change the view's rows. The take dialog should stay open after a take. A small fixture that builds the window before `Start()`, as the program does, will cover the startup login request.